The File Manager, User File, Status, Preferences and About Zurire menu items are visible but disabled, because the windows behind them are not wired in. They need to work. The preferences window must be able to change and reset the open file's settings. A record export must copy the data folder with the open file's latest records and settings saved.

The session header already exposes settings(), the tables, changeNorm, saveSettings and a goal-simulation snapshot. That is not enough for the windows about to be enabled. When the preferences switch the question direction to word => meaning, the current question's again flag stays set in qflags, so I need a way to clear it. Their reset button needs the open file's settings put back to their defaults. DefaultSettings over tud with the session's settings context fits, called only when a file is open.

The record export copies the data folder, so everything held in memory has to be on disk first. saveSettings alone writes only the settings. A separate saveCurrent writes the catalogue whenever it is loaded. It then returns early when no file is open or a file is still opening. Otherwise it syncs, stores the active tab as PageIndex, and saves settings and records together. A test should check that the export holds the records just answered and that nothing is written mid-open.